When a load cannot read some files, or an apply cannot write some songs, the window gives the user no way to see which ones. The user needs a control that lists those files by name and stays available until the next apply or request. It should not be offered while an apply or undo runs, since the apply's end replaces the list, nor while the window waits.

Today the main-window state machine tracks things like problems left, results waiting and project offered, and `MainControlsOf` derives every header control from them. Nothing records that the loader or the apply produced a list of failures, so no control can offer it. I'll add a boolean to `tagMainState`, set from a new event whose detail is 1 or 0. Like the problems-left count, the event is refused at `MW_IDLE`: at home there is no run whose failures could be listed. The window code can then report a fresh list, or an empty one after an apply that wrote every song. The field must also go into `operator==`. Otherwise the refused-events test cannot tell that an event left the state untouched.

For the control, I'll follow how Preferences is gated and hide it when `waits` or `appliesOrUndoes(s)` holds. A running apply is about to replace the list, so offering the old one then would mislead. After home and after a new load request the flag must read false. The reset and load transitions probably rebuild the state, but I still need to check that. Tests should cover each of these: a load that reads no song, the report, songs not written, the apply running, everything written, after home, and a new request.